When a save is stopped after it has put the new game in place, the game it replaced stays behind under a hidden name. If the player then drops a file of their own, such as notes, into the game's folder, the next save treats that name as holding no saved game. It keeps the hidden copy and tells the player about it, even though the game under the name is whole and loads. The hidden copy should go quietly in that case. It should be kept only when the game under the name does not load, and the message should then say that it does not load.

Today the cleanup decides whether a saved game stands under a name with holdsSavedGame. That check requires a plain folder that holds main.qz and nothing but the files of a saved game. A folder with any file of the player's beside the game fails it. CleanSaveLeftovers then keeps every complete set or game moved aside for that name, via keep and keptGame, with the text "no saved game stands under that name". After an interrupted save plus a notes file, this is wrong: the game in place supersedes the hidden one, and the save that was interrupted would have removed it.

A yes/no answer is not enough. When the folder holds only saved files, the old rule still works: main.qz there means a game. When the folder holds other files too, I cannot trust the listing alone, because a folder the player filled with their own things might hold a stray or broken main.qz. The only honest test is whether the game loads. I am turning the check into standingUnder, which returns one of three values: noGame, game, or gameThatDoesNotLoad. For the mixed case it calls SavedGameLoads, which reads and checks the folder as Load does without replacing the running game. I will not load-check the pure case. The existing behaviour there stays as it is, and a full read on every cleanup would be needless work.

Before calling the loader in the mixed case I also want the listing to have no error, and main.qz to be a regular file according to lstat rather than a link or a folder. Otherwise the answer is noGame. Complete sets and games moved aside are removed only when the answer is game. For both noGame and gameThatDoesNotLoad the folder is kept, because the hidden copy may be the only good game. keptGame takes the standing so the message can say "the game under that name does not load" in the second case. The "saving" kind is still removed unconditionally, and restoreTarget still runs first.

The header comment that describes the cleanup rules needs a note that files of the player's may lie beside a game when it loads. SavedGameLoads has to exist in the save module, probably built on a shared reader so that Load and the check agree.

The test should stop a save of "g" at the "placed" step, confirm that one "replaced" folder is hidden, and add notes.txt to "g". It then saves "second" and checks that "g" is untouched. In the sound case there should be no message, the hidden folder should be gone, and loading "g" should give the newer money value. In the damaged case, with main.qz overwritten, the exact message naming the hidden folder and "does not load" should appear, and the hidden folder should still hold the replaced game.